Where the button bar lives in the system tray, clicking the tray icon does nothing. On a desktop with a tray but no taskbar entry, the icon is the program's only outside handle. Clicking it should bring a minimised or hidden window back the way a taskbar entry does: shown, raised and active, and still maximised if it was maximised before.

Right now TrayThumbnailButtonBar sets up its QSystemTrayIcon with an icon and a tool tip. The only things users can act on are the menu entries, one per button, each mapped to buttonClicked. Nothing listens to the icon's own activation, so a left click or double click is dropped. I want the base bar to carry a generic activated() signal instead of a tray-specific one. Then TaskbarButtons can connect it to a restore slot no matter which bar it has. Desktops that restore the window on their own simply never emit it. The tray bar emits it only for Trigger and DoubleClick, so the context button still opens the menu. The header comment for the tray class needs to mention that a click on the icon is activated().

The restore should clear only WindowMinimized and keep any maximised bit, then show, raise and activate the window. A test in TaskbarButtons should cover these cases: a minimised window, one minimised from maximised, one behind others, and a hidden one. An X11 test should click the real embedded icon and check that the window ends up in front.